When the compressed LZH5 input ends before the requested number of bytes has been expanded, the decoder keeps going. It treats the missing input as zero bits and writes out whatever those bits decode to until the count is reached. A truncated or damaged archive therefore produces made-up output with no sign that anything went wrong. The decoder should stop at the real end of its input, put out only what the input actually encodes, and never write more than was asked for.

Today the bit reader keeps `bitBuf` topped up to at least 16 bits. Once `e.EndOfInput` is set, it pushes zero bytes, and nothing afterwards can tell those zeros apart from real data. I don't want to stop pushing them. The decode tables index into the top bits of `bitBuf`, so peeking past the end while decoding the last real token is normal and must stay harmless. What matters is whether a bit that was never in the input has actually been consumed. So I will count every zero byte pushed after the end, including the byte on which `GetChar` itself hits the end, since it returns 0 there. The made-up bytes always sit at the low end of the word. That means the stream has used one of them exactly when `FAvail` drops below eight times that count, and the reader can answer that with a cheap query.

The decoder then has to ask this question at the points where a token is committed: before it emits a literal, and after it reads a match distance. When the answer is yes, it returns 0 so that `Expand` stops. Output also has to be cut at the wanted count, because a final match can run past it. That affects `ExpandToken`, `ExpandStretch` and the direct output writer. I still need to check that `Resume` after the fast loop cannot happen once bytes have been made up, because it resets `FAvail` but not the count. Tests should cover:
- a stream cut mid-token, which should emit only whole real tokens;
- an exact-length stream, which should emit every byte even though lookahead reaches past the end;
- a match that crosses the requested count.